The About box looks cramped and clipped. The "Gridmark Editor" title in 24-point bold Verdana overflows its label area. The contact box shows the email address and a second line, "Questions, comments and fault reports are welcome.", but that line is too long for the narrow, frameless read-only box, which has no vertical scrollbar. The disclaimer sentence under the web site field is also longer than its single-line label. I want every piece of text in the About box to show in full inside its fixed design rectangle, with the same wording tone, so the dialog reads cleanly at its design size.

frmAbout lays every control out in twips at fixed rectangles. The title label is 4005 by 960 with a bold 24-point Verdana font. Text2 is a read-only QPlainTextEdit at 4335 by 495 twips in 8-point Verdana, with no frame and its vertical scrollbar always off. Label3 is a single line at 5205 by 330. Nothing here scales text to fit, so any string or font larger than its box gets clipped.

For the title, I'm stepping the font down from 24 to 18 points rather than enlarging the label. Enlarging it would push into lblVersion at y 1080 and the rest of the fixed layout. Text2 has two causes. The default QTextDocument margin eats several pixels on every side of a box that is only about 33 pixels tall (495 twips). The second line is also long enough to wrap onto a third line, which can't be scrolled to. I'll set the document margin to 1 through Text2->document(), which means including QTextDocument. I'll also shorten the sentence to "Questions, comments, fault reports welcome." so it stays on one line. Making the box taller isn't an option either, because Label8 and Text1 sit at y 2880 directly below it.

Label3's disclaimer doesn't fit at this font in 5205 twips. I'm replacing it with a shorter sentence that keeps the point that the editor is independent: "An independent editor for Gridmark's data files." Rewording means checking that any other place repeating the old sentence, such as documentation or translations, is probably updated to match.

The positions and sizes of all controls stay the same. The wrap behaviour of Text2 depends on platform font metrics, so results may still vary on systems with wider fallback fonts. A useful test would show the dialog and assert that lblTitle's sizeHint width fits within its twips width. It would also check that Text2's document height with the new margin is no taller than the viewport, so no line is hidden, and that Label3's text width fits its label.